When slicewright saves a level, it replaces the pictures and then the level file, one after another. If the run is killed part-way, by a crash, a kill or a stopping signal, the level can end up with some new files and some old ones, and nothing repairs it. Replacing a file also loses its owner and group, and it splits files that have other hard links. Saving should keep each file's mode, owner, group and links. A run that is cut short should be repaired by the next run, and a stop request should end the run cleanly between steps.

Today `StagedFiles` makes two names per target with mkstemp, one for the new version and one for a backup. It finds duplicates by comparing realpath results. `Commit(failed)` copies the target's permission bits onto each temporary file and renames it into place in the order added. If one step fails, it puts back the targets it has already replaced. That covers a failure the process sees. It does nothing for a process that dies between two renames: the level is then half new and half old, and any backups are left behind under anonymous `.slicewright-XXXXXX` names that nothing will ever look at.

The answer is to write down what is about to happen before the first file is replaced. For every file, the old one is kept as a backup. Then a journal is written that lists the target, temporary and backup names. The files are moved in, and the journal is removed once the last one, the level file, is in place. The next run can read a journal it finds and put things right. For that to work, the backup names must be predictable and clearly ours, so I name each backup after its temporary file plus "-old". I also give the object a tag, which puts a per-use prefix on every file it makes. Once the journal exists, the backups belong to it. The destructor must not delete them if the journal is left for the next run, although it still removes unplaced temporaries. `JournalLeft()` reports that case to the caller.

A rename gives the file a new inode, so the file's other hard links and its owner and group do not follow. I could chown the temporary file, but only when this user is allowed to, and that still breaks hard links. So a file with more than one link, or whose owner or group cannot be given to a new file, is written in place instead. Duplicate detection also has to compare file identity, not only resolved paths, so that two hard links count as one file. The helpers this needs, such as `ResolvedPath`, `FolderOf`, identity checks, `FinishFile` and `WriteWholeFile`, move to a shared file-steps header. The PNG writer will include that header instead.

Stopping needs care too. A signal that asks the run to stop should end it with RunInterrupted only between steps, never in the middle of one. Tests need a way to stop the commit at an exact point, so `Commit` takes an `afterStep` callback. It is called with 0 after the journal is written, with n after the n-th file, and with count+1 after the journal is removed.

Tests should cover several things. Stopping after each step should always leave the level repairable, and the next run should bring it fully to the old or the new state. Mode, owner, group and hard links should survive a save. Files the user may change but whose folders they may not, or the reverse, should stop the run before anything is written, and the message should name the file. Some helpers from the program test, such as the snapshot and the in-process run, probably move into a shared level-folder helper for those tests.